The layout-applying paths have almost no test coverage. The only test for the case with no screens is a placeholder that names a fixture member and checks nothing. Nothing pins down what applyRegionSet, applyTemplate, applyLayoutsFromScene and restoreLayoutsAtStartup do to per-display state, mapping epochs, the stored selection and template, activation, and the log. Refactors nearby could silently change which display gets a layout, what is persisted, or what the fallbacks are. I want real tests for each of these paths, including their failure and fallback cases, so the current behaviour is fixed in place.

The test named ensureStateFailsWithoutAnyScreen is a plain TEST whose body is only the expression korvane::testing::DisplayTest::TestBody. It asserts nothing and exercises no app code. It gives the impression that the no-screen case is covered when it is not. The fixture above it already checks one fallback: a disconnected display gets the 50:50 selection. Beyond that, the application of a layout, a template, a scene and the startup restore goes untested.

I'll replace the placeholder with a DisplayTest case that has no displays. There, ensureState(kMain) returns false and logs that there is no screen for DISPLAY-1. Applying a scene and applying a set with no target should then leave multiState->states empty and write nothing under home. The invalid-target log line is the observable signal.

The rest go under ApplyLayoutsTest, which gives me kMain and kSide. I check outcomes through the app's own state: stateOf, zoneIDs, stack, mappingTransactions.currentEpoch, storedTemplate and storedSelection, plus exact log lines. I don't reach into internals. I need to confirm that helpers like place, columnsLayout and addDisplay exist in the fixture, and add them if they do not.

The most important property is isolation. Applying to kSide in the background must replace that display's state with a fresh one: one zone, empty zoneOf and wins. It must bump only kSide's epoch to 1 and leave kMain's state object, its stack and its epoch 0 untouched. A recorded lastUsedRegionByDisplay entry survives even when the new layout lacks that zone. The active display stays kMain because it is resolved from the pointer, and no focus callback gets installed. The opposite case comes next. With no target and activate=false, the pointer's display is chosen and activation is forced. The log shows activate=true, lastUsedRegion is restored to 2 and onWindowFocus is set. Asking to activate kSide switches activeDisplayUUID and sets lastUsedRegion to 1.

Next are the edge cases. A disconnected target and a set with zero zones must each log and change nothing: no states, no epochs, no last-used entries, no files. A transient id like "scene-restore-abc" is applied and bumps the epoch. It is not persisted, so the daily template, the selection and the memory scope stay. Going through applyTemplate does move the selection to it but still not the workbench template, and the epoch reaches 2. A missing template returns false, logs with its reason and creates no state.

For scenes I want the whole fallback order in one test. An unresolvable ref on kMain yields layoutID=nil and the 50:50 split. On kSide an unresolvable ref defers to the workbench's fullscreen template with reason scene-restore-fallback. On a third display, a ref padded with spaces is trimmed, found and stored. Every display ends at epoch 1. A separate case covers a workbench whose template is also gone, which still lands on 50:50. Startup restore targets the pointer's display, placed at x=2000 so it lands on kSide. With no workbench it returns false, logs and makes no state. With a workbench it applies the template. With a gone template it logs the 50:50 fallback and still returns true, for epoch 2 overall.